Parsing vCard contacts does more work per line than it needs to. Each property line is searched several times: once for its first colon, again for a double quote in its name, again for the parameters and a possible quoted-printable declaration, and again for the value up to the second colon, even when nothing reads that value. Each decoded value is also built as a fresh string, then trimmed and stripped of CRs in separate passes before it is copied into its field. Large address books should parse faster, with exactly the same results, including quoted colons in names and unclosed quotes.

Today `splitLine` hands back a name, a value up to the second colon and everything after the first colon. To produce the value it has to search again even when nothing reads it. `nameEnd` finds the first colon and then checks the name for a double quote before deciding whether to walk for quotes. On top of that, callers search the name again: `codingOf` looks for 'Q' and 'q', and the base name is cut at the first ';'. I want a single walk over the name that stops only at a few bytes, colon, quote, semicolon and Q/q, using a 256-entry table. That walk records the first semicolon and whether a Q appeared, so `LineParts` can carry `nameBeforeParameters` and `nameHoldsQ`. The value up to the second colon becomes a cheap accessor computed only when asked. When the walk meets a quote first, I fall back to `splitQuotedLine`. It skips quoted colons, and if the quote never closes it uses the plain first colon, which keeps the documented behaviour. In that branch I still look for the semicolon and Q directly in the name.

For values, the plan is to decode straight into the field's own string through `decodeValueInto`. It reports how many CRs it wrote, so `removeCRInPlace` can return at once on zero, or just pop a trailing CR when that is the only one. Otherwise it scans from the first CR. `clean(std::string&&)` and `removeCR(std::string&&)` become thin wrappers over the in-place forms so the two paths cannot drift apart. `upperChar` moves inline into the header because it is hot. The vector-returning `decodedComponents` gives way to `splitComponents`, which fills a caller-provided span of views.

Callers have to change as well. `codingOf` takes the parts, `parseLine` builds its base name from `nameBeforeParameters`, and every use of `parts->value` becomes `value()`. Tests should pin down several cases: a quoted colon inside a parameter; an unclosed quote; a name with ';' before the colon; lowercase "quoted-printable" detection; a value with a single trailing CR, several CRs, and none; and an all-space value trimming to empty.